The spreadsheet writer builds the formatted text runs for red-and-bold rich text cells and for cell comments by hand, in two places, with long pasted-together XML strings. The two copies have drifted: one run marks its text to preserve whitespace unconditionally and the next never does, and the font markup is repeated in full for every run. I want run markup produced one way for both, with whitespace preservation applied only when the text needs it. The generated workbook should look the same to the user and stay just as easy to extend.

Today `RichTextCell` assembles two `<r>` runs by appending to a string: a red run whose `<t>` has no attributes, then a bold black run whose `<t>` always carries `xml:space="preserve"`. Each `rPr` repeats the size-11 等线 font with family 3 and charset 134. `NotedCell` does the same for the comment: a bold 宋体 size-9 run holding `kNoteAuthor` plus a colon, then a plain run that always preserves space and starts with `&#10;` before `kNoteText`. The markup is correct but duplicated, and the choice of when to preserve whitespace is arbitrary.

I will add a small static helper on `XlsxForm` that takes the run properties and the text and returns a complete `<r><rPr>…</rPr><t>…</t></r>`. It adds `xml:space="preserve"` only when the text is non-empty and its first or last character is a space. Both callers then state only what differs between their runs, with the shared font properties held in one local string. I am not building a general rich-text type; two callers with fixed shapes do not justify it, and a plain string function fits how the rest of the class concatenates into `sheet_` and `comments_`. While doing this I also drop `charset val="134"` from the cell font and put the colour before the size. Run properties in a rich text run should accept any order, but I will check that the files still open.

There are edge cases. Text is still appended without escaping, the same as before, so callers must pass markup-safe text. The comment's second run now starts with `&`, not a space, so it no longer gets `xml:space="preserve"`. I need to confirm that the leading `&#10;` still shows as a line break in the comment, because a character reference may be handled differently from a literal newline. Empty text gives a plain `<t>`.

A test should write a rich text cell whose second part starts with a space and check that the space survives and the bold run is there. It should also write a noted cell and read back the comment text, author line and newline included. It should also check that a run with no edge spaces carries no `xml:space` attribute.